The heat-load estimate test for cases with no result ("nothing typed", "no heating month") is unreliable and checks the wrong thing. It builds its list of new message boxes in a way that can read garbage. It also expects the Heizlast field to read "9.0" and the messages to show "9.0", when the page should leave the value exactly as the user typed it, "9". The test should check the page's real behaviour: the messages as formatted, the field unchanged, the stored value still 9.0.

The test collects the boxes raised by pressing Schaetzen by building a vector from BoxTexte().begin() plus the earlier count and BoxTexte().end(). These are two separate calls. If BoxTexte returns its list by value, which seems likely, the two iterators belong to different temporaries, and the range is undefined. It may pass by chance or fail at random. I will take one copy of BoxTexte() and erase the first vorher entries from it. That is correct whether the function returns by value or by reference.

The expectations also describe behaviour the page should not have. When the estimate gives no result, the heating load should stay as it is. For the text, that means what was typed, "9", and not a reformatted "9.0". So the field check becomes QStringLiteral("9"), with a note that this is the typed text. The messages that quote the current load should also carry "9", both kOhneJahresBedarf and kKeineLastZumBedarf. The stored entry should still parse to 9.0 through feldtabelle::Zahl, and that check stays.

For comparing boxes, the text helper strips '\r' after CVRMString::Format. That makes the expected string differ from what the dialog really gets, if the resource text contains CR/LF. I will drop the stripping so the expectation is the formatted text exactly. kKeinHeizmonat then goes through the same text helper and no longer through Geladen, so every expected box is built the same way. Whether BoxTexte records the text unchanged, and whether Geladen does anything extra, is worth a quick look. The test should pin down the count and order of the boxes, their exact wording, and that the field and the stored value are untouched.